Label designs have no way to show a text element only for discounted products. A "was" price or an "Offer" badge prints on every label, even when there is no previous price above the current one. I want a text option, translated into English too, that prints the text only on labels of products on offer.

This file holds the Spanish-to-English translation table, EN_TRANSLATIONS. The new per-text option needs a user-facing label and a tooltip, and both need English entries next to the existing CLI messages. I'm adding "Solo si hay oferta" and its explanatory sentence, which says the text is printed only when the previous price is above the price. The Spanish keys have to match, character for character, the strings used in the text item's properties UI. Otherwise the lookup probably falls back to Spanish. That UI code still needs a look to confirm the wording.

On the rendering side, the "{precio_anterior}" field that MergeRenderer::apply receives is filled only when the previous price is above the price. So I decide "on offer" from whether that field is empty, and I don't compare prices again. Texts with only_offer get setVisible per product, and reset() makes them visible again so the editor isn't left with hidden items. A test should print one product on offer and one not, then check that the flagged text shows only on the first and is visible after reset().